Qt's layout sometimes never finishes on documents that stay under the editor's height limit. This happens when a paragraph steps down more than about a hundred pixels at once and ends up past roughly 8.4 million pixels. Examples are very large text, tall images, or wide spacing between paragraphs. Such documents should be cut earlier so the editor never hangs.

Today firstExcess walks the top-level flow with HeightBound and cuts at the first paragraph whose running height passes MaxHeight, 24,000,000. That single bound misses a second failure. Qt gives a page without end a height of 8,388,607 pixels, and layout can hang once a step taller than about a hundred pixels crosses that mark. Ordinary text lines and usual spacing cross it without trouble, so lowering MaxHeight for every document would cut short many documents that are fine. I would rather key the limit on the step itself. I add TallStep = 100 and MaxTallStepHeight = 8,000,000, which leaves some margin under Qt's figure. A paragraph whose step exceeds TallStep must lie no further down than the lower bound.

This needs the Progress callback to report each item's step as well as the running height. The step is the space above (the larger of top and the previous bottom) plus the block's own height. Frames report a step of zero, so they stay under MaxHeight only. The message can no longer name one fixed maximum, so it gives whichever limit applied. The tests should pin down the following. Tall steps (72 pt text, 500 px lines, 2,000 px margins, 30,000 px images) are cut near 8,000,000 divided by the step. 96 px lines are still cut near MaxHeight. Large text just under the lower bound holds.